The graph benchmark times the run of the damped oscillator (10^5 steps, three plotted variables) on its own and together with the graph window. It cannot say how much of the run's time goes to storing its 10^5 rows and how much to the integration itself. A benchmark is wanted that times the same run storing no variable, so that the cost of storage shows up as the difference.

graph/run times the document's run of the model with no window taking it. That time mixes the RK4 stepping with writing every stored row into the run's result block. The engine now writes rows straight into a block column by column, and the results benchmarks were reworked around that. So I want the oscillator benchmark to separate the two costs as well. The simplest way is to time the identical run with no variable marked for storage. I don't want to build a second model or document for this, because then the two runs would no longer be strictly comparable.

So graph/run/unstored takes the shared document, clears the model's results (clear_results) and loops over run_model(nullptr), with DoNotOptimize on the RunInfo. The document is shared with graph/run+show and graph/show, so it must leave things as it found them. Afterwards I call prepare_run(nullptr). I am assuming that this restores the stored variables the other benchmarks expect, and that needs a check. I register it next to graph/run, in milliseconds, with the same "10^5 steps" label, and add a line to the header comment saying that the difference is the storing. Correctness here mostly means that the later benchmarks still produce three curves.